The kestrel-cli simulator tests and the upgrade tests each carry their own copy of the code that launches a command-line tool. Both copies point it at a config file and a private data directory, wait with a timeout, and collect the exit status and the output. Keeping the two copies in sync is error-prone. Both test suites should share one helper that works the same way, with no change in test behaviour.

Right now `KestrelCliTest::runCli` and the upgrade fixture's `run` are near-identical. Each builds a QProcess with the system environment plus `KESTREL_CONFIG` and `XDG_DATA_HOME` pointing into the temporary dir. Each starts the program and kills it if `waitForFinished` times out. Each reports -1 for a crash or timeout, otherwise the exit code, and decodes stdout and stderr as UTF-8. They also define their own result structs (`CliResult` and `ToolRun`) with the same three fields. I'll pull this into one inline function and struct in a small header under cli/, in a `CliTesting` namespace.

To keep the existing test bodies untouched, I'll keep the old names as aliases, `CliResult` in one file and a using-declaration for `ToolRun` in the other. The callers keep their own timeouts: 30000 ms for the CLI test and the 90000 ms default for upgrades. The config and data home become parameters, because each fixture owns its directory. The -1 meaning deserves a comment on the struct.

Nothing new needs a test. The existing suites should pass exactly as before, which shows the environment and status handling carried over.